When a read request has been handed to the link but the next poll has not yet started putting it on the port, the reply time-out already starts counting. A slow poll can then eat into the reply window and turn a good reply into a spurious time-out. The reply wait should start only once the frame is actually going out.

Today, once the request is handed, read_bytes spins in 1 ms steps until buf is waiting to be picked up (frame_pos == 0 with frame_len > 0), for at most 2 * frame_len + 1 ms. It then computes the reply bound as the larger of 2 * frame_len and reply_timeout_ms() + 0.5 and starts waiting for the reply. The problem is that the port only begins sending on the next poll. Any time spent before that poll is charged to the reply window, so the "T" result partly depends on when the poll happens to run, which the comment on the bound explicitly tries to avoid.

Before the reply wait, I add a second wait using timing_.wait_link_until. It ends as soon as frame_seq_ differs from seq, which probably means this frame has been finished or replaced, or as soon as buf.frame_pos > 0, meaning transmission has begun. I cap it at 2.0 * frame_len + 1, like the handing loop, so a stalled poller cannot hang the read. I prefer a predicate wait over another 1 ms loop because it returns the moment the condition holds. Whether seq and frame_seq_ are captured and updated where I expect still needs a look. A test should hold back the poll past the reply time-out and check that a reply arriving within reply_timeout_ms of the frame going out is accepted, while a reply that really is late still ends in "T".